In the anagram game, Space and Enter can do things the player never aimed at. The key that first shows the cursor, pressed again, picks up a letter the player never moved to. Holding Space or Enter on the hint button asks for the last hint and then keeps pressing, so the same button now gives all the words up. A key should cost nothing the mouse would not: a letter is picked up only where the arrows went, and a button whose meaning changes stops taking the keys until the player tabs back to it.

Right now `Tecla` in `TfmAnag` picks up the letter under the cursor on any Space or Enter when nothing is carried. It uses `celdaCursor_` wherever it happens to be. The cursor may only have appeared because of the key just pressed, or it may have been placed by something other than an arrow. The hint button's `pedir` lambda calls `juego_.PedirPista()` and `Actualizar()`. When hints run out, the button turns into "give up", but the focus stays on it, so a held or repeated key walks straight into the give-up.

The shared subgame base is gaining a notion of what the player chose on purpose. It offers `CursorMovido(conFlecha)` to mark the cursor's grid as chosen when an arrow moved it, `CursorElegido()` to ask whether Space/Enter may act, and `Olvidar(area)` to drop a choice and pull the focus back to the board. The memory game uses the same pieces. So in the anagram form I thread a `conFlecha` flag through `MoverCursor`. Left/Right, Home/End, Up/Down and `Llevar` pass true. Other callers, such as the pick-up path and probably the mouse and `Soltar`, leave it false, which is likely the default in the declaration. I still have to check the header and those call sites. The pick-up branch is then guarded by `CursorElegido()`. Dropping a carried letter stays unconditional, so a letter can never be stuck in hand.

One subtle case is Up/Down when `FilaLibre` finds no other free row. Today nothing happens, so the arrow would leave the cell unchosen, and a following Space would do nothing even though the player did press an arrow. I make that case call `MoverCursor` on the current row with `conFlecha` true, so the arrow counts as aiming at the cell under the cursor.

For the hint button, I record whether hints remained before `PedirPista`. Only on the transition to none do I call `Olvidar(pista_)`. `Olvidar` returns early unless `pista_` is what Tab chose, so a mouse click, or keys that never tabbed there, lose nothing. When the button does hold the focus, it hands the focus to the board, and the player must Tab back to give up on purpose.

Tests should check several things. Space right after the first key that shows the cursor picks nothing up. An arrow followed by Space picks up, and a second Space drops. Up with no free row still lets Space pick up. Carrying with arrows keeps the cell chosen. Tabbing to the hint button and pressing until hints run out leaves the focus on the board with the words not given up. Clicking the hint button with the mouse behaves as before.